Sources of our Windows VB6 projects are often checked out on Linux, where the text files (.bas, .cls, .frm, .ctl, .Dsr) end up with LF-only line ends. The archive command stores them byte for byte, so the archive holds files that the Windows tools handle badly. I want a `--crlf` option on `archive` that stores the text members a project names with CR LF line ends. It should work for a single project and for a group, with or without a password. Binary companions, resource files and anything holding a NUL must keep their bytes, and so must modification times. Without the option, nothing should change.

Today the archive command walks the project, or each project of a group, and hands every member file to the zip writer as it is. The writer has no idea that some members are text. The lower layers now take a per-member rule, `ZipArchive::Content`, which is either `AsIs` or `WindowsLineEnds`. The deflate pipeline workers are the only place that converts. So a file to convert goes to them whatever its size, even past `kLargestFile`, rather than to libzip's streaming compression, which would store it unchanged. What is missing is the link at the top: the CLI has to accept `--crlf` and pass `WindowsLineEnds` for the right members.

Which members are "text" is the real decision. Sniffing content would be fragile: a .frx or .ctx is binary yet can easily contain 0x0A bytes. So I decide by the role the project file gives a member. Files named by Module, Class, Form, UserControl and Designer lines are text. Their companions (.frx, .ctx, .dsx) and the ResFile32 resource stay `AsIs`. The writer's own rule still protects a "text" file that holds a NUL, so a .ctl with a NUL passes through untouched.

The conversion rule itself is set below me. Only a LF with no CR before it becomes CR LF. Existing CR LF pairs and lone CRs stay as they are. That means a sequence like LF then CR becomes CR LF CR, not something doubled. My test should use one member of each shape so the CLI path proves it reaches that rule. I need an LF-only .bas, a .cls that is already CR LF, a .frm that mixes CR LF with a LF CR pair, a .ctl holding a NUL, and a Designer file. The binary companions should deliberately hold LFs.

Beyond the option parsing, the same rule has to flow through group archiving and through protected archives, where each member is encrypted after conversion. The recorded uncompressed size and CRC must be those of the converted bytes, or readers reject the entry. The GUI gets a matching checkbox that is remembered across windows. Its test lives elsewhere, but it should reach the same code path. The help text for the command probably needs the new option too.

The test runs four cases: the project without the option, with `--crlf`, the group with `--crlf`, and the project with `--crlf` and a password file. For each run it checks that `7zz t` accepts the archive. It also runs `unzip -tq` when there is no password, since unzip probably cannot test AES entries. It then extracts with 7zz and compares every member against the expected bytes: converted only when the option was given, and only for the text members. It also compares each extracted file's modification time with the time set beforehand. I pick a time with even seconds, probably because zip's DOS timestamps only keep two-second steps.

The project lines should exercise the parser's usual forms while I am at it. That means a "Name; file" module entry, a backslash path into a Forms folder, and a quoted ResFile32 value. Then a failure points at the line-end handling rather than at path resolution. The fixed stamp and `--quiet` keep the output to the archive path, which the test reads back.